When a folder tree is copied or moved between two accounts and the run is cut short, for example by a dropped connection or the application closing, the user is left with a partial copy at the destination and no sign of what happened. Running the same copy or move again fails on the existing IMAP folder or duplicates every message already transferred. Wanted: a run cut off by the process ending is reported at the next start, and a rerun completes the transfer without recopying messages that already arrived. The final log line should also say how many messages were already present.

Today, when MoveOrCopyFolder crosses accounts, it walks the tree with CopyFolderTreeAcross. For an IMAP destination it computes the child name and calls CreateFolder unconditionally. If that throws, it counts an error, logs "Erreur creation du dossier IMAP" and returns. A second attempt after an interruption therefore stops at the first folder the earlier run already created. For a Graph destination it creates a new folder and copies every message again. Nothing in the profile records that a transfer was in flight, so a run killed with the process leaves no trace. The summary counts only state.Copied.

I need two things. One is a durable marker: a settings entry written when the cross-account branch starts and cleared when it ends, however it ends, so that only the process dying leaves it behind. A small RAII object in the anonymous namespace fits. Its constructor writes FolderTransferRecordText through Services().WriteSetting and its destructor writes an empty string, swallowing exceptions because it runs during unwinding. The record holds the copy/move flag, the folder, both accounts, the destination label and a UTC start time taken from ClockRef().NowUtc(). A new ReportInterruptedFolderTransfer reads the key at startup. If the text parses, it logs InterruptedFolderTransferLine, then clears the key in either case, so a garbled value is not reported over and over. Its caller at startup still has to be wired in elsewhere, probably in the main window's initialisation.

The other is resumption. For IMAP I treat the folder as existing if its name is already in AState.DestFolders, and skip CreateFolder. If CreateFolder still throws with "[ALREADYEXISTS]" in the message, for instance because the cached list is stale, I treat that as existing rather than as an error. Any other failure keeps the old error path. Inside an existing folder, messages must be matched against what is already there. I let CopyMessageAcrossAccounts take an optional set of claimed destination copies and return false when it finds a copy instead of making one. The set is per folder and passed only when the folder existed, so a fresh folder pays no lookup cost. Claiming matters because two identical source messages must each map to a distinct destination copy, so duplicates in the source still all arrive. On the Graph source path the set is passed only when `existed` is true. That value comes from the IMAP branch only; the Graph-destination branch never sets it, so for a Graph destination the set is not passed and matching does not happen.

CopyGraphMessages changes its callback to return bool, so the Graph-to-Graph lambda in CopyGraphFolderTree now returns true. Copied and AlreadyThere are counted separately, which means TCopyState needs an AlreadyThere field in the header. Both final log messages gain a "%5" filled by AlreadyThereSuffix, which is empty when the count is zero, so existing log text stays unchanged in the common case. The message-transfer code elsewhere already adapts to the new return value and claimed-set parameter.

I am deliberately not attempting automatic resume at startup. Reporting the interruption and letting the user rerun the same action is simpler, and the rerun to an IMAP destination is idempotent at the message level. The marker is local to the else-branch, so same-account moves never write it.

Tests should cut the destination session partway through the appends (the TCutSession helper), bring it back, rerun, and then assert that the destination holds each source message exactly once, comparing folder, Message-ID, size and content hash. They should also check that identical source messages are not merged, that the setting is empty after both a failed and a successful run, and that a leftover record yields the interrupted line at startup and is then cleared.